The growth benchmark for the live journal pane gives figures that shift from run to run with whatever else the machine is doing. It appends 5,000 rows and compares the time per row over the last 1,000 with the first 1,000, but it measures wall-clock time in one long stretch. A busy neighbour process or a single stall can make a long journal look slower or faster than it really is. The comparison should reflect only this program's own work and hold steady across repeated runs.

Right now time_rows reads std::chrono::steady_clock before and after one loop over sample rows. Each row is a log_info call followed by test_support::pump_pending_events. It then returns the total divided by sample. That is wall-clock time, so anything else scheduled on the machine counts against the pane. One pause anywhere in the 1,000 rows lands fully in the average, and a single average has no way to discard it. When first and last are compared, that noise can look like growth in the journal, or hide it.

I want two fixes. First, measure processor time of this process with std::clock divided by CLOCKS_PER_SEC, wrapped in a small cpu_seconds helper so the intent is stated once. Second, split the sample into ten equal runs, work out a per-row figure for each, sort them, and take the median, which is the mean of the two middle entries since the count is even. I prefer a median to a minimum because a minimum would reward a lucky run and understate steady cost. The row numbers must keep advancing across runs, first plus run times the run length plus i, so the journal still grows by exactly sample rows per call and the text stays as before.

One edge case is that the division assumes sample divides by ten. It does for 1,000, but a different sample size would silently drop rows. std::clock also has coarse resolution on some platforms. A hundred rows with a layout and paint each should still be well above that, though it is worth watching.